On a Birch port, opening the dynamic configuration partition should never fall back to a sibling port's configuration. Birch ports keep their own configuration. If that configuration is missing, the open should fail with ENOENT rather than quietly using another port's data.

The test ProbeAndOpenFallBackToASibling checks that dynamic_cfg_open falls back to a sibling's configuration on the platforms where that is allowed. Nothing yet pins down what happens on a Birch port. My fix is to make the open path treat Birch as owning its own configuration. When the port's NV_PART_DYNAMIC_CFG is missing or unusable, the call returns nullptr with errno set to ENOENT instead of trying the sibling. I keep this as a platform check in the open path. I prefer that to changing the fallback for every platform, because the cedar cases later in the same test still rely on the fallback behaviour.

For the test, I build a CfgRun for "birch" with a cfg partition filled entirely with 0xFF bytes and tied to port 1. I open it from port 0. I clear errno first so that the ENOENT must come from the call itself and not from earlier state. I still need to check whether the probe path needs the same treatment for Birch.